While readings are being acquired into a long series, every appended reading makes the series grid lay out and repaint its whole viewport, even though only the new row at the bottom changed. With long series this wastes time on the UI thread during acquisition. An appended reading should repaint only the new rows that are visible. The grid must still end up looking exactly as a grid that showed the same series afresh. Resets, reorderings and removals should still refresh the whole view.

The grid is a QTableView over SeriesModel. Today it only listens to rowsInserted to start a zero-interval timer that scrolls to the last row. Otherwise it relies on QTableView's default doItemsLayout, which lays out again and repaints the entire viewport on every insertion. When a reading arrives at the end, the rows above it do not move, so that full repaint is wasted work.

I intend to override doItemsLayout and remember the span of rows appended since the last layout. An insertion only counts as an append when it has no parent and its last row is the model's final row. Anything else, and also modelReset, layoutChanged and rowsRemoved, sets a flag that forces the full base layout. Several appends can arrive before one layout pass, so I keep the minimum of the first rows and the maximum of the last rows. On the cheap path I call updateGeometries, so the scrollbars and headers follow the new row count. Then I update only the viewport rectangle spanning the visual rects of the first and last appended rows, and only if it intersects the viewport. Before either path I clear the state. Doing this in a QTableView subclass is simpler than changing how the model signals, and the model already reports appends as plain inserts at the end.

Tests should confirm that the model emits exactly one rowsInserted per reading, with no reset and no layoutChanged. A grid scrolled to the bottom should repaint less than half of its viewport per append, and its last visible row should be the newest. It should also grab identically to a fresh grid scrolled to the same place.